When a sync tool leaves several conflict copies of one file, they are merged one at a time, each under its own hold of the folder lock. Each copy is also judged settled on its own, without waiting for the other copies. If the folder lock cannot be taken, the merge goes ahead anyway. A later conflict that sets aside the same bytes as an earlier one can be thrown away as "already merged." If the app stops between writing a merge and recording it, the same merge can be applied twice. Conflict copies should merge exactly once, reliably, and nothing either side saved should be lost.

Today `mergeCopies` collects every conflict copy name, sorts them, and treats each one separately. For each copy it checks that the original exists and waits until that one copy and the original have settled. It then calls `mergeCopy`, which builds a `FolderLock` and never asks whether the lock is held. Inside, it opens a fresh `SyncedFile` for the original, merges, writes, and only then calls `history.recordMerged(copy)`. `wasMerged(copy)` is keyed on the copy's bytes alone. `mergeNamesOfOneNote` also builds its lock without checking it.

That gives several faults. First, when another Ladlewise process holds the folder, we write anyway, which defeats the lock's purpose of merging each copy once. Second, several copies of one file each take their own lock and re-read the file, and the settle check ignores sibling copies that may still be arriving. Third, the bytes-only key means a later conflict that sets aside identical content is taken for the earlier one and deleted unmerged. Fourth, recording after the write means a stop between the two leaves a written merge with no record, so the surviving copy gets merged again.

I group copies by their original path in a `QMap` and sort each group. The whole group plus the original must settle before anything happens. Then `mergeCopiesOf` takes the lock once, reads the original into one `SyncedFile`, and feeds each copy through `mergeCopy` with that same file object, so each merge builds on the previous one. If the lock isn't held, I retry after `FolderLock::defaultWait` rather than proceed. `mergeNamesOfOneNote` returns false in that case, which fits its existing "true when it was done" contract.

For identity I key a copy by a hash of its file name, its modification time and its bytes. Two conflicts that set aside equal bytes under the same name are still told apart by the time the writer gave them. I also considered keying by path alone, but the sync tool can reuse a name. The merge is now recorded with `recordMerging(key, result)` before the file is written, and if that record can't be made durable, nothing is written. `wasMerged` takes the file's current bytes, so the history can tell whether the recorded result actually reached the file. A stop before the write then redoes the merge, and a stop after it just removes the copy. The base search now receives the metadata change time too, through `side()` building a `MergeSide`, for the new base choice in the history.

A few edge cases need care. A copy that has no base yet returns early, and the loop should move on to the other copies rather than stop. If the file turns unreadable mid-loop, the remaining copies are skipped. The write can still lose to a program that takes no lock, and its change event brings another look. The default settle time moves into the header as a constant so callers can restore it. The main window also has to handle write results other than `Written` and failed locks; that part still needs a look.

Tests should pin down the following:
- Two copies of one file are both merged in one pass, and the result holds both sides' lines.
- A copy with the same bytes as an already merged one but a different time is merged, not dropped.
- When another holder keeps the folder lock, nothing is written and a retry is scheduled.
- A merge recorded but not written is redone, and one written but whose copy remains is only cleaned up.